When KOLV_DaoTropical is asked for far more clusters than fit under a process address-space limit, it must refuse at once with "Error: Not enough memory in KOLV_DaoTropical" and exit status 1. It must not fill memory first or leave labels.bin or clusters.txt behind. Nothing checks this today, so a slow or late refusal would go unnoticed.

A test already covers a cluster count beyond the machine's memory. Nothing yet covers the case where the limit is a ulimit-style address-space cap, which the memory check is meant to count as well. Exit status and the error text alone cannot tell "refused before allocating" from "refused after touching gigabytes". So the run helper's result needs the child's peak resident memory, taken from wait4's rusage as maxResidentKb. I mirror the Equalize test: addressSpaceKb of 4000000, a 60-second time limit, and -k 100000000 on the tropical fixture. I expect status 1 and the exact error line, maxResidentKb under 200000 as proof that the centres were never built, and neither labels.bin nor clusters.txt created.

The edge case is the AddressSanitizer build. It maps shadow memory beyond any such limit and cannot even start under it, so the test must skip when __SANITIZE_ADDRESS__ is defined rather than fail. The program's own check probably already reads the address-space limit; this still needs a look before relying on the test.